When a program produces many findings, printing the program check builds the whole report in memory before writing anything. The buffer grows with the number of findings times the program name, so peak memory is high and nothing appears until the end. Each run is also a short process that pays for fresh pages on its large allocations. Output should stream and memory stay modest.

Right now the report block reserves roughly findings × (program name length + 64) bytes up front. It appends every finding line, prefixed by o.program, into that one string and writes it all at once. For a large findings list that is one big allocation proportional to the output. On glibc, that size is well past the mmap threshold, so it gets its own mapping, and every page of it is touched before anything is written. I'll keep the single-string approach but cap it. I'll reserve about 32 KB plus some slack, and flush with out.write and clear() whenever the string reaches that size. clear() keeps the capacity, so the buffer is reused. Writing each line straight to the stream would hand the stream many tiny writes, and this keeps them few. The tail goes out with whatever the --check branch appends afterward, which probably still needs a look so the remaining bytes are still written at the end. The routing stays the same: std::cout for --check, std::cerr otherwise.

Separately, since a run is one short process, I'll raise glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB in main. Large blocks like the program text and code table then come from the heap, and freed memory is reused instead of being given back. This sits under __GLIBC__ so other libcs are unaffected. Tests should pin down that the output is byte-identical for zero findings, for few findings, and for enough to cross several 32 KB flushes, on both streams.